The doc comment on `writeNameScript` in the exporting header has a line that runs much longer than its neighbours, so the comment block is ragged and breaks the project's line-length convention. The comment should be rewrapped to a consistent width, with its wording left exactly as it is, so the header reads cleanly and passes formatting checks.

The comment above `writeNameScript` has one long second line, ending at "Returns the path written, or none when the", followed by two short lines. That second line was probably extended when the `lookLines` sentence went in, and nobody rewrapped the rest. The fix is only to reflow it: keep every word in order and break the lines so each fills the width the surrounding code uses. The signature lines in the same hunk already run to about that width. Nothing about what the comment describes changes: the path is returned, nothing is returned when the player declines a replacement, failures throw, and a failure before the file is created writes nothing.

I considered rewording while I am in the comment, but that would mix content with layout, so I leave the text alone. The function's behaviour and signature stay the same, so no test changes. The only check is that the header still builds and passes whatever formatter or line-length lint the project runs.